A metafile (WMF or EMF) that excludes small rectangles from the clip over thousands of saved states can use up the drawing's work budget on clip regions alone. The frame those clips cut should still be drawn, with pixels pure, not mixed.

Today regionOf and the clip update pay for turning shapes into QRegions, and for subtracting or intersecting them, with work_.spendCheaply. That draws on the cheap part of the budget, which is meant to be kept for what the records draw. With enough clip states, probably around 4,000, the clips drain it and the clipped rectangle is left undrawn. I'll have both places call work_.spend instead, so clips take only the budget's proper part. When that part runs out, the existing fallbacks still apply: the shape's aligned bounding rect intersected with the device, or the current clip kept as it is (or intersected with the other region's bounds). I'll leave a short comment saying why clips use spend.

The test that excludes clips state after state should run at both 400 and 4,000 states, for WMF and for EMF. In every case it should check that no pixels are mixed and that the frame's corners are red. The white middle pixel should be required only at 400 states, since at 4,000 the holes may fall back to bounds. The memory ceiling should be raised to 256 MB for the larger case.